The quiz and update windows are hard to use with a screen reader. Questions, verdicts and step messages are not announced when they appear. The drop-shadow copies of labels are read twice. Arrow-decorated captions like "<<< Back" are read with the arrows spelled out. Icon-only controls with tooltips have no spoken name. The app should read naturally to blind users, with each control spoken once and in plain words.

Today `createLabel` builds a plain-text `QLabel`, names it and moves it. It knows nothing about how assistive technology should treat the label. Callers set button text directly, so "<<< " and " >>>" become part of the accessible name. I want an overload of `createLabel` that takes a reading kind, so the forms can mark a label as a live status, a shadow to skip, or a link. That role setup goes through `setLabelReading`, which needs a look to confirm it is declared where this file can reach it. I factor the shared naming and placing into a small local helper, so both overloads stay in step. The old three-argument form keeps its exact behaviour for the labels that need nothing special.

For buttons, a single `setButtonCaption` sets the visible text and strips a leading "<<< " and a trailing " >>>" to form the accessible name. When nothing is stripped, the name is cleared so Qt falls back to the text. That clearing matters because captions change at runtime, for example when Button2 goes from Next to Close, and a stale name must not linger. A caption with both arrows loses both. "..." endings are left alone. `setTooltipAndName` covers controls whose only label is a tooltip. Tests should pin the stripping cases and check that the name resets to empty when a caption without arrows replaces one with arrows.